When the batch tool is run with --json and --trail together with --buckling, the trail JSON shows the elastic stiffness matrices, the transformations and the end forces. It does not show the geometric stiffness that the stability analysis actually uses. A reader checking a buckling result by hand cannot see each member's geometric stiffness, built from its axial force, or the assembled structure geometric stiffness. The trail should carry both whenever a stability analysis asks for them. It should stay exactly as it is otherwise.

Today MemberJson writes each member's code numbers, length, local stiffness, transformation, global stiffness and end-force arrays. TrailJson writes the structure stiffness, falling back to "[]" when DofCount is 0 and "null" when the matrix was too large to record, and then the load vector, displacements and members. The trail structs are gaining a GeometricStiffness matrix per member and a StructureGeometricStiffness matrix on MethodTrail. AddGeometricStiffness fills both, but only for a stability run. So the JSON writer has to show them when present and say nothing otherwise.

In MemberJson I put "geometricStiffness" right after "localStiffness", because the two belong together. It goes in only when the member's matrix has rows. For the structure matrix I add a small helper that decides from the members whether geometric stiffness was asked for at all. It looks at whether the first member's [kg] has rows, because AddGeometricStiffness fills every member or none. If it was not asked for, the helper returns an empty string, so the ordinary trail JSON and any existing golden output stay byte for byte the same. If it was asked for, the helper follows the same three-way choice as "stiffness": the matrix when it has rows, "[]" for no free coordinates, and "null" when it was skipped for being over the limit. A model with no members also gives an empty string. The new key sits directly after "stiffness".

A test should run --json --trail --buckling on the portal frame and find "structureGeometricStiffness": [[ in the output. The golden files for plain trails should stay unchanged, which shows the key is absent when it was not asked for.